Pressing F1 in the program's windows should open a help window. Today the window set has no help window, so there is no help to open. Help should live with the rest of the set, be reachable from every window, and belong to one set so two sets never share it.

The Forms class holds one pointer for each of the program's windows: the main window, Sieve, Updater, Statistics, report, Table and State. The header comment says they are created once, in that order, and live until the set is destroyed. Nothing is global, and a window finds the windows created after it through the set. A help window that F1 opens from any window fits that rule. It should be created last, so every other window can reach it through the set instead of through a global. I forward-declare TForm_help beside the other form classes and add a Form_help pointer that starts as nullptr. I also rewrite the comment so it no longer says "seven" and lists the help window at the end of the creation order.

Other code also has to change. Probably the program's main creates the help form after State and stores it in the set. Each form's F1 handler then opens it through the set. Destruction should follow the other forms. A test should check that F1 in each window opens the help form belonging to that window's own set. It should also check that two sets each get their own help form rather than sharing one.